Commands sent to the service over MQTT go out blind today. A sender cannot tell whether its message was written into the variables, or which members were refused, out of range or unknown. It also has no way to ask for a publish configuration's current values between publish cycles. We want a closed loop. A subscribe configuration should be able to answer every message it handles with the write results. Under MQTT 5 the answer goes to the message's Response Topic with its Correlation Data. Otherwise, or for MQTT 3.1.1, it goes to a configured topic. A publish configuration should answer read requests on its request topic with its current values. Integrators need this to confirm commands and to poll state.

Today the subscribe worker takes a message off the subscribe queue, checks the journal row for staleness, and finds the first subscribe configuration whose filter matches. handleSubscribeMessage then writes the payload, either as a raw write through subscribeRawWrite or through payloadToVariables, and returns a bool. Nothing flows back to the sender. The raw status is compared with 0 and thrown away. The MQTT 5 callback reads only the Message Expiry Interval, and it is installed only when a command journal file is configured under protocol 5. So a message's Response Topic and Correlation Data never reach the worker, even when the broker delivers them.

I want the answer to come from the worker, not from the callback. That way a request shares the subscribe queue's byte limit and is answered after the write has really happened. It also never takes a publish worker's time. The route has to travel from the callback to the worker. The queued copy is a plain mosquitto_message, so I keep a side map keyed by the copy's pointer, guarded by its own replyMutex. That mutex is never taken together with journalMutex or subscribeQueueMutex, which keeps the existing lock rules intact. The route is stored only when a Response Topic is present, so ordinary traffic touches the map rarely. Every path that releases a copy without handling it must also take its route out: rejection by the queue limit, an exception in receiveMessage, and dropQueuedSubscribeMessages. If one is missed, the map leaks, and a later allocation that reuses the address could pick up a stale route. The callback install in prepareCommandJournal has to change too. The v5 callback is needed when the journal is on or when any configuration wants replies, and the v3 callback is cleared in the same case so messages are not taken twice.

For answer content, I build on the write-result collector. It is thread-local while alive, so constructing one around handleSubscribeMessage collects written counts and refusals without changing what gets written or traced. A failed raw write gets a small answer carrying the hex status, which is why handleSubscribeMessage gains an optional rawStatus out parameter. If the write throws, I still send an error answer and then rethrow, so the existing catch keeps counting it as before.

Read requests are a second path. A message whose topic equals a publish configuration's request topic is answered and then not offered to the subscriptions. The state machine also has to subscribe to those request topics at QoS 1, skipping them under Sparkplug commands. I read values with currentToJSON rather than toJSON, because toJSON would move the change test's snapshots and suppress the next real publish. A request may name one set with {"topic": ...}; with no name and several sets, I return one object keyed by set topic, with raw sets embedded as strings. Anything that is not empty and not a JSON object gets an error answer. Raw answers are sent without the JSON format and content-type properties.

Routing follows one rule. A named Response Topic is used only if reply::responseTopicAllowed passes against the item's filter. A disallowed one is dropped; it does not fall back to the configured topic. Otherwise the configured strReplyTopic or response topic is used, and if there is none, nothing is sent. Correlation Data is echoed back under MQTT 5 only.

Tests should cover several things. A rejected or dropped message leaves no route behind. A refused member appears in the answer with its reason. A disallowed Response Topic yields no publish at all. A read between cycles does not stop the next changed publish. Under 3.1.1, answers go to the configured topic.